Running `quillmark-cli search` against a large network has two problems today. First, a device whose MAC, serial or version text holds a tab or line break breaks the output. One device then spills over several lines or shows the wrong number of fields, so scripts that read one tab-separated line per device get confused. Second, when the search fills its result space, the command says nothing about it, and a script takes a partial list for the whole network. The wanted outcome: one line of seven fields per device, with such characters escaped. When the limit is hit, the command still prints the list but reports on stderr that it is incomplete and exits non-zero.

Right now the search command takes each found device, builds its row cells with searchRowCells, drops the status column and joins the rest with tabs. Device-supplied strings go straight into that join. A MAC or version containing a tab adds fields, and a newline splits one device across lines. `searchLan(waitMs)` also returns only the vector, so the command cannot tell a complete search from one that ran out of room. I want one shared formatter, searchResultLine, that escapes control characters (tab, newline, carriage return and similar) as visible backslash sequences. searchLan gains an out-flag for "the cap was reached". I won't patch each column in the CLI, because the formatter should be testable on its own with a hand-made record.

For the exit path, the command still prints every device it has and then checks in order. No devices is an error with status 1, as before. If the cap was reached, it writes a message built from searchCapText and returns 3, so scripts can tell "incomplete" apart from both success and failure. The list comes first because a partial list is still useful. In the worker thread, the cap is reached either when the SDK reports an overflow or when the whole buffer filled exactly. One free place left means it was not reached.

The CLI test should start a simulated fleet of 1000 devices with one device given a MAC and version full of tabs and line breaks. It checks that exactly 1000 lines come out, each with seven fields and a running number in the first. The set of addresses must match the fleet's. That device's MAC and version must appear escaped. Stderr must not mention the limit, since 1000 devices should fit.